Appending lines to the output log gets slow once the log is large, such as a whole opened file. Each time lines are added, the program copies the entire log text just to see whether it ends with a line end. The two paths that write to the log, inserting text and appending lines, should also agree on when new output must start on its own line. Appending should cost the same no matter how long the log is.

`AcrescentarLinhas` decides whether to prepend a line break by calling `Vazia()` and then `Texto().endsWith('\n')`. That builds a string of the whole document only to read its last character, and it runs on every append. `Inserir` already does the check in place. It reads `doc->characterAt(ponto - 1)` and compares it with `QChar::ParagraphSeparator` and `QChar::LineSeparator`, guarded by `ponto > 0` and by `ponto` being at the end. So there are two versions of the same rule, and one of them scales with the size of the log. I will move the in-place version into a const helper, `TerminaSemFimDeLinha`, and call it from both places. I won't make `Texto()` cheaper, because other callers may need the full text.

The helper takes `characterCount() - 1` as the position past the last real character. The final character is the document's own end marker. If that position is 0 or less, the document is empty and the answer is false, which covers what `Vazia()` and `ponto > 0` used to guard. Otherwise it looks at the character just before that position. `Inserir` still adds its own condition that `ponto` is at the end of the document, so a write in the middle never gets an extra break. A test should check four cases: an empty log gets no leading break, a log ending in a line end gets none, a log whose last line has no line end gets exactly one, and a line ending in a line separator rather than a paragraph break counts as ended. Each case should be run through both `Inserir` and `AcrescentarLinhas`.